The CSV export gives every reading a time computed as its index divided by the sample rate. When a session comes with a timing file, the CSV should instead show each reading's actual time on the session clock, to the millisecond, so it matches the EDF export and shows any gaps.

Right now CsvWriter::write builds each line's time with appendFixed(double(i) / kSampleRate, 3). This assumes every reading sits exactly 1/20 s after the one before. LoadedSession now fills session.milliseconds, either from the timing file's anchors or as i * kReadingStepMs when no timing file exists. The EDF writer already works from those times, so the CSV should read the same vector. That way a silent stretch or a burst shows up in the time column, and the two exports agree.

Since the value is already a whole number of milliseconds, I do not want to go through a double and rounding. I split it into seconds and remainder with integer division and zero-pad the remainder to three digits. The times from TimingFile should never be negative (the fuzz test checks t >= 0), so the padding of a negative remainder does not come up. Without a timing file the output should stay as it is today, which is worth confirming. A test should check the exact CSV time strings for a timing file that has a burst and a long silence.